The same "report a message" logic is written twice in the plugin. One copy is in the profile code and the other is in the refresh check. Each formats a line, writes it to DRAVLog.txt, and sends it to the simulator's log with a "DRAV: " prefix. The two copies can drift apart, and other code cannot reuse either one. The logging module should offer this reporting once, with printf-style formatting, and both places should use it.

The profile code has a file-local Report that uses vsnprintf into a kDravLogLineSize buffer. It passes the result to DRAV_WriteToLog, then builds a host string of kDravLogLineSize + 8 bytes holding "DRAV: %s\n" and hands it to XPLMDebugString. The refresh check has its own CheckLine, which does the same two writes. Callers must snprintf into a line buffer first. I plan to move the Report body unchanged into the logging module, next to DRAV_WriteToLogf, as DRAV_Reportf with the printf format attribute on the declaration. The logging source then needs XPLMUtilities.h. The other two files drop their copies and their now-unused cstdarg or XPLMUtilities includes, after I check that nothing else there still needs them. I could instead make CheckLine public or grow DRAV_WriteToLogf, but that would tie the simulator call to a function that is documented as safe on any thread.

That thread caveat is the main edge case. DRAV_WriteToLog and DRAV_WriteToLogf can run on the library's thread, but XPLMDebugString must not be called off the main thread. The header comment therefore has to say the new function is main-thread only. I still need to confirm that every current caller of Report and CheckLine runs on the main thread. Truncation works as before: the line is capped by kDravLogLineSize, and the host buffer leaves room for the prefix and newline. A test should check that a formatted message appears once in DRAVLog.txt and once in the simulator log with the "DRAV: " prefix. The format attribute should flag mismatched arguments. While I am in the file I also tidy the one-line loops in the control-state loggers.